Printed and PDF pages put the cover in the wrong place. The cover is placed inside the page margins the printer settings happen to carry, so a layout left over from a printer with a half-inch unprintable border pushes the cover half an inch in, even on a PDF page or a queue that can print to the very edge. The cover should start at the corner of the area the output can really print. For a PDF, or for our test PDF print queue, that is the corner of the sheet. The tests should check for this and not just repeat whatever margins the printer reports.

Today the CUPS print test reads `design.printer().pageLayout().paintRect(QPageLayout::Inch)` before it clicks Command7. It turns the top-left of that rectangle into pixels at 96 dpi. It then checks that the cover colour starts just inside that point and that white lies just outside it. The headline rectangle is shifted by the same offset. So the test takes the printer's margins as the truth. If those margins are only carried over from another printer and do not describe the device, the test still passes while the cover sits half an inch in from where it should.

The sibling print test shows the real cause. Its `pointAtPdf` helper sets a page layout whose margins are also its minimum margins, like a layout brought over from a printer with a half-inch unprintable border. A PDF page has no such border, so the cover belongs at the paper's corner there, and that test moves its `Margin` to 0. The index window's `printPage` call also gains an explicit `QRectF(rect())`. Probably every `printPage` caller and the placement logic inside it need a look so that they all place from the real printable corner. The margin carried in the layout should not decide the placement.

For this test, I don't want to swap one assumed offset for another by reading a different printer property. The fixture queue's printable area is the whole sheet. So the honest check is to look at the rendered page itself. I scan row by row from the top-left for the first pixel that is not near white, and I expect it at (0, 0). That pixel must also be near `CoverColour`. The check fails both if the cover is offset and if some stray mark lands before it. Without a margin to subtract, the width checks become plain coordinates: cover colour at x 454 on row 200 and white at x 458, which keeps the 4.75-inch width at 96 dpi. The headline's aligned rect from `Label2` is used untranslated.

One edge case matters. The "white just outside the cover" checks at negative offsets cannot exist when the cover starts at the corner, and the first-ink scan replaces them. The `near` tolerance stays loose because the queue's filters re-render the page. For the same reason the text is looked at, not read. The scan stops as soon as it finds ink, so it costs little when the ink is at the corner.

Together, the tests should pin down three things. The cover's first ink is the sheet's corner on the CUPS queue. It starts at the corner on a PDF even when the layout carries a half-inch border. It keeps its true width. The save-as-PDF path without a printer should also show the cover colour at (0, 0). I also update the header comment so it says the cover sits at the printable area's corner, which on this queue is the whole sheet.